The carver's test fixtures cover too few kinds of file, so several formats it recognises are never checked against real bytes. MPEG program and transport streams, DVD VOBs, shell and Python scripts, HTML, XML, SVG, ELF programs and libraries, TrueType fonts and xz archives have no fixtures. Hard cases are also missing: progressive JPEGs whose scans contain whole zero sectors, flat JPEGs made of identical sectors, and zips whose central directory is very large. Tests also need to choose the scan's thread count and to see whether a carved file was reported partial or split by a gap.

Today each fixture kind maps to a builder: ImageMagick for pictures, python for zips, and the various command-line tools or hand-built bytes for the rest. `carve_memory` runs a scan over an in-memory image and records only the extension, offset and size of each hit. The scan parameters now offer optional partial and gap callbacks and a thread count. None of these reach the tests, so the tests cannot check a file that was cut short, one that lies in two fragments, or the results from a single checking thread compared with many.

The picture helper also has an ordering bug. `convert_image` passes `-size`, then the pattern, then the extra settings. Options like `-seed` only affect the pattern when they come before it, so the seeded plasma fixture is probably not as repeatable as it is meant to be. I'll move the body into a shared `make_picture` that takes an explicit size and puts the extras ahead of the pattern. `convert_image` becomes a thin wrapper at 40x30. The larger pictures need the size parameter: a 1200x900 white-to-black gradient saved progressive at quality 95 should give refinement scans with whole sectors of zeros, and a plain white 1200x900 JPEG looks uniform sector by sector. Other test files will want `make_picture`, and also the ISO box builder for hand-made MP4 structures, so both go outside the anonymous namespace. `iso_box` just forwards to the private `box`. Both need declarations in the shared header. `convert_image` sits inside the namespace and calls `make_picture` before its definition, so the declaration must come into scope first.

For the new formats I'd rather use real files than hand-rolled bytes. MPEG-1 PS, a PAL DVD VOB and an MPEG-TS come from a one-second lavfi test pattern with a sine tone through ffmpeg. Scripts, HTML, XML, SVG, an ELF executable, libz and DejaVuSans come from fixed paths that Debian packages install. When a file is missing, the fixture returns empty bytes with a skip reason naming the path, and the test skips instead of failing. The xz fixture compresses the font with python's lzma, so it has real data and more than a trivial stream. The large-zip fixture writes 12000 small stored entries so the central directory spans several of the walker's reads.

Text fixtures end wherever their content ends, not on a sector boundary. A carver that stops text at a zero byte needs the rest of the sector to be zero. I'm marking system files as text or not so the carving tests can add that zero slack.

`carve_memory` gains a `threads` argument that is written into `params.threads`; 0 means one thread per core. Existing callers pass only the image, so the header declaration needs a default. The partial callback sets `partial` on the last recorded entry. The gap callback stores `gap_from` and `gap_to` there. Both callbacks are only invoked right after the found callback, so `last()` always has an entry. `carved_s` needs these three fields with sensible defaults.

The tests should pin down a few things. Each new kind should be carved exactly once at its offset with the right extension and size. The zero-sector progressive JPEG and the flat JPEG should be carved whole and not cut early. The large zip should come out at its full size. The seeded plasma should be identical across runs. Partial and gap flags should be false for intact fixtures. Scanning the same image with different thread counts should give the same list.